The enterprise and centre pickers on an event's fields list every enterprise and every centre, including ones the current user is not allowed to see. They should offer only rows within the user's visibility, so a pick cannot reach data hidden elsewhere in the application.

Today the enterprise picker's query is a bare select over tellmark_podniky. The centre picker's query is tellmark_strediska joined to its enterprise, also without a filter. A visibility restriction needs a where clause, and that clause carries parameters, so the picker description has to hold bound values next to its SQL. I would add them as a new member of PickerSpec, and the table dialog probably has to bind them before it runs the query. That still needs a look in DialogTable::pick. The spec builders then take the caller's visibility, so every caller of enterprisePickerSpec and centrePickerSpec has to pass one.

The table dialog tests build PickerSpec by aggregate initialisation with five fields. Leaving out a trailing member would still compile, but it likely triggers a missing-initialiser warning. I therefore spell out empty binds in both the pick and pickFailingQuery specs. Those tests should keep pinning that a plain picker returns its chosen id and text. They should also pin that a failing query shows exactly one message and no picker. A separate test for a filtered picker with real binds would probably be worth adding.